When the scan tool is given an --out folder that does not exist or cannot be written to, it only complains after the whole scan has finished, when it goes to write the lists. A missing folder should be created along with its parents. An unusable one should be reported at startup with the reason.

Right now the platform layer only has IsNativeFolder. WriteLists checks that after the scan, so a missing folder shows up late as "not a folder" and the scan time is wasted. Writability is never checked ahead of time. I'm adding MakeWritableNativeFolder next to IsNativeFolder. It calls std::filesystem::create_directories with an error_code, so a failure to create is reported there instead of thrown. Then it decides by IsNativeFolder whether the path really is a folder, rather than trusting the create result. That covers an already existing folder, and a path that is a file. When creation failed, its message is appended to "not a folder, and it cannot be made one". After that, access with W_OK | X_OK confirms files can actually be created inside, and strerror(errno) gives the reason if not.

On the scan side, a PrepareOutDir wrapper prefixes "--out" and the visible name. Run calls it once the path is resolved and before analysis starts, and WriteLists drops its own folder check. Tests should cover nested missing parents being created, a regular file refused, and a read-only folder refused before any scan runs.